The user list only reflects the users file as it was at startup, so users added or changed meanwhile by Brukarreg or another running VIRANO never show up. The list should follow the file without losing what is typed. The PDF print dialog should also propose a file beside the project.

Today LaddaAnvandare reads the users file once and fills UserComboBox under a signal blocker. When the file is missing, it creates the file and returns, and nothing ever rereads it. I want a QFileSystemWatcher owned by the form that watches both the file and its folder. A program that writes the file anew under the same name drops the file watch, so on each change I add the path back when the file exists again. I also keep the bytes the list was last filled from. That lets NyAnvButtonClick and UserInfoUpDate, which write the file themselves, update that copy, and their own writes then cause no refill or duplicate entries. If reading throws a FileError, the list stays as it is. A refill keeps the current text and selects a matching entry only when the case matches exactly.

For printing, I remember the PDF name I proposed. The next time, I replace it only when the printer's file name is empty or is still that proposal, so a file the user picked in this run survives. Tests should check that an outside append shows up while typed text stays, that the form's own append is listed once, and that a chosen PDF file is kept.